The chick-weighing ("Küken") entry in the main window's menu is greyed out, so users cannot reach the chick weighing at all. The balance-driven weighing window now exists. The menu entry should open it, and once weighing ends the main window's data should show the newly stored series.

In buildMenus, actKueken sits in the loop of windows "that come with later work" and is disabled there along with actParameter. Nothing is connected to its triggered signal. Now that the chick window exists (ui/chick/kuckenwindow.h), I connect actKueken to a lambda that calls openChickWeighing with m_dm and this. I take it out of the disabling loop, which leaves only actParameter disabled. The whole call is wrapped in guarded, the same way the other menu actions here seem to handle exceptions.

openChickWeighing takes a callback. I pass one that runs reload() inside guarded, so that series the session stores as test series of "Dari440" show up in the main lists afterwards. An exception thrown during the reload is then handled there too. A test should click actKueken, get the window, run a session and check that the main window reloads and shows the stored series. It should also check that actParameter is still disabled.